In the watermark options dialog, choosing a picture with the Browse buttons needs reliable behaviour. The chosen file should land in its matching text field and, on OK, be saved as the watermark picture in the printer settings. Browsing for a "first page" picture must not overwrite the printer's stored first image in the registry. Nothing checks this today, so a regression could go unnoticed.

The existing tests for this dialog drive it through scripted clicks and typing, and the last one confirms that OK keeps the picture positions and brightness. Nothing covers the Browse buttons, which open GetOpenFileName and should copy the chosen path into a field. I add a test that browses twice: once with control 1063 for the portrait picture, then, after ticking kUnique, with control 1079 for the first-page picture. Each time it types a path into the file-name control (1148) of the open dialog and confirms. I use the same Script harness instead of calling the handlers directly, because the real message flow, including the nested common dialog, is what can go wrong.

After the dialog closes with IDOK, the test checks that the UI record shows no failure and that DEVMODE_GetWatermarkFilePortrait returns the browsed path. It also checks the two default texts, probably the fields with ids 37 and 39, hold the portrait and first paths. Finally, REG_GetWatermarkFirstImage must still return FALSE, so browsing and confirming never write the first image to the registry. If that call does succeed, the dialog code needs fixing too, not only the test.